Streak detection reports long star trails as if they were satellite streaks. In frames where the camera stood still or the mount moved, every star leaves a trail of the same direction and length, so the candidate list fills with false streaks. Only the real satellite streak should be listed, and star trails should be left out.

Today FindStreaks ends by dropping repeats: a candidate whose ends both lie near an already accepted streak is skipped, and everything else in distinct is returned. Nothing there tells a star trail from a satellite. Once trails are long enough to pass the streak tests, each one comes back as a candidate. What sets trails apart is that they share one shape across the frame. So I count, for each streak, the others within a small turn and a share of its length that lie off its own line. A streak with enough such fellows is a trail. The off-line condition matters: the streaks of a satellite train sit on one line and must be kept. Noise can also join trails end to end, so I drop streaks that run in the trails' direction and whose length is close to a whole multiple of a trail's length.

In the trailed-stars test I check that exactly one listed streak lies on the satellite's line, and that any other streak is longer than 1.5 times the trail length. That allows joined trails to slip through but no single trail.